There is no check today that stopping the hit-ratio statistic partway through holds for both counting methods, pairwise and subset. A stop while the lines are still being read should make the query fail, leave no cached result for that slot and report no counted pairs. Otherwise a stopped run could leave a partial, wrong result that later reads take as complete. The same guarantee is wanted for the line-number distribution statistic.

The existing hit-ratio tests compare both methods (Paronkent and Reszhalmazok, plus Automatikus) against a pairwise brute force on complete runs. None of them stops a run. A stop flag checked only between phases, or only by one method, would let half-counted ratios reach the cache. To pin this down, I want a line source that reads from a real source and sets the runner's stop after a given number of lines. The line-number distribution tests need the same helper, so it belongs in a shared test header under statistics/, here named LeallitoForras and built from a source, the runner and a line count.

The test builds a random block of 30000 lines of 5 numbers below 40 and runs with 3 threads. It trips the stop at 20000 lines read, so the stop lands in the middle of reading and not before or after. For each method it sets StatisztikaFut, calls TalalatiAranyok with slot 12 and expects false, no cache entry for 12 and ParDb of zero. That zero pins down that partial counts are not published. Running both methods matters because their read loops probably differ. If either one ignores the stop or stores its result anyway, the library code needs fixing, not just the test. I also need to confirm that BlokkSorForras and the Futas fixture fit this use.